Under an earthquake's horizontal load, the critical-circle search can return a circle whose least lies right on the edge of the region it searched. Ever longer slips along the base can have a lower factor of safety that the search never reaches, so the reported critical factor of safety is too high. The answer should follow the least outward and report the limit of long base slips where that is lower. It should also say when that limit is the answer, and when circles were skipped because Bishop's equation has no root on them.

Today `critical_arc` gives back a `Critical` holding the factor of safety, the arc and `floored`. The search is held to a fixed reach. When the least sits on the bound of that reach, it is not a true minimum. Under shaking the slips can keep growing along the base, and their factor of safety falls toward that of the level ground sliding on the base. Per unit length that is c plus ((1 − k_v)γz − u)·tan φ, against k_hγz. Here z is the soil thickness, H + D behind the crest or D in front of a deeper base at the toe, and the lower of the two counts. Without horizontal load the limit is infinite.

I will add `sliding_factor_of_safety`, and `sliding_yield_coefficient` for the k_h that brings it to 1. When the least lies on the bound and is at or below that limit, the reach widens fourfold and the least is refined again. This repeats up to `kMostReach`, 1024 times the first reach. If the least rises above the limit, further widening is pointless, because the answer is then the limit. Widening without bound can never reach it. A fixed larger reach would cost every search and still miss the deep cases.

When the limit wins, `Critical` gets `sliding`, and the arc is the best circle found, whose factor of safety is above the limit. It also gets `unsolved` for circles passed over because Bishop's equation has no root. `Leads` records the `reach` it was found within. `Section` needs a reach field and an unsolved counter, and `bishop_of` probably has to carry `sliding` through. Tests should check that a non-sliding critical circle, typed back with its numbers printed to three decimals, gives its own factor of safety. They should also check that the answer never exceeds the sliding limit.